The decoder window can only load beacon text files, so anyone who has an audio recording of a beacon transmission has no way to decode it from the GUI. The command-line tool is gaining audio decoding. The window's File menu should also offer a way to open a recording and show the decoded result, just as opening a text file does.

Right now the File menu in Form1::BuildMenus has Open, which calls Form1::OpenFile. That function asks OpenBeaconText for text and writes it into text8_ with setPlainText. Nothing in the window accepts audio. The command-line tool is getting an --audio path through RunAudioDecode, so the decoding logic probably lives in shared code. The window needs only a thin entry point. I'll add a separate "Open recording..." action next to Open and not overload Open to guess the file type. Recordings and text dumps are different workflows, and a separate action keeps the existing OpenFile behaviour exactly as it is. The new slot, OpenRecordingFile, hands off to an OpenRecording helper in a new window/RecordingOpener header. It passes this, text8_ and options_.dialogs, the same way OpenFile uses OpenBeaconText with the dialog options.

Passing text8_ lets the helper fill the text box itself, so the normal decode path probably picks up the result the same way it does for pasted text. The helper still needs a look for cancelled dialogs and unreadable audio: neither should clear text8_. The header declares the new slot. A test should find the action by its object name MenuFileOpenRecording and check that triggering it with scripted dialog options loads decoded text into the text box. It should also check that cancelling leaves the text unchanged.